The download step keeps two separate disk helpers running beside the transfers: one makes empty files ahead, the other sends finished files to the disk. They work without knowing about each other, so a sync that waits on the disk can compete with making the files that transfers are waiting for. I want one worker that does both, always making files first. Its behaviour and the existing guarantees must stay the same.

Today the download step owns a FileCreateAhead, built from the list of whole files, and a FileSyncBehind that files are added to once checked. The create-ahead helper is dropped in subtasksDone. Both are dropped in reset. They are probably two threads, and nothing orders them. But a sync can block on the disk for a long time while a transfer stalls on its not-yet-made file. So the priority should be plain: files to make come first, and between two syncs the thread makes the next few files. Folding both jobs into one DiskWorker with two lists under one mutex gives that, and the mutex is never held across a disk wait. Keeping two objects and adding a shared lock would not order the work.

Sending must outlive the step, so subtasksDone calls stopMaking instead of dropping the worker. makeFileTasks reuses an existing worker and replaces its make list. The benchmark needs the same switch. The tests keep their checks, now through the new type. Making ahead must skip empty paths, leave existing files and symlinks alone, skip a path under a missing directory, and work in list order. Syncing must get past a FIFO and a missing path without hanging or changing contents, and destruction must return.